When one disk holds two volumes of the same file system, for example two copies of a lost FAT32 volume or two NTFS partitions, their folders can share an id, a parent and a name. Today the node equality rules treat such folders as one folder. HFS+ files with the same time and size on another partition are also counted as copies. As a result, files of one volume end up in the other volume's folder, and one folder can pass its properties to the other. Nodes of different volumes should never count as the same node.

At present the equality rules for FileNode partly ignore the partition. Two folders with the same id, parent and name compare equal even when one of them has been moved to partition 3. For HFS+, two files with the same time and size on partition 2 also compare equal, while on NTFS another partition already makes two nodes different. Because of this, on a disk with two volumes of one kind, the tree builder merges those folders into one. Each volume's files then land in a single shared folder. For FAT, an equal folder can also hand its newer directory properties to the other.

The rule I want is simple and applies to every searcher type: nodes that belong to different partitions are never equal, whatever else they share. I prefer one uniform rule over per-type exceptions, because the underlying problem is the same for NTFS, FAT, exFAT and HFS+. The partition check should probably run first in the comparison, so that later steps such as the FAT property takeover never see a node from another volume. Within one partition, folders with one id, parent and name still count as one folder, and HFS+ files that differ only in size on the same partition stay equal.

In the equality test, the HFS+ case for the same time and size on another partition now expects 0. I will replace the check that a folder on partition 3 equals one on the default partition with a loop over all four searcher types. It should assert that same-partition folders are equal and that the same folders on partitions 1 and 2 are not. In the FAT takeover test, a folder from partition 4 that is newer must compare unequal and copy no properties. The tree builder also needs a look, so that a file never joins another volume's folder of the same id and goes among the lost files instead.